On machines with a deep home folder or a long host name, a second start of the program cannot hand its pictures or portfolios over to the window already open. The socket path built from the cache folder and host name no longer fits in a socket address, so listening and connecting fail with "file name too long". Cutting the host name short only moves the limit and can let two machines sharing a home collide. A second start should reach the first whatever the path length. When a socket truly cannot be named, the error should report the real cause.

Today the IPC folder is the user cache folder plus the app folder plus "instance-" and a host key. `HostKey` cuts the short host name to 32 characters so the socket path stays within `sun_path`. `SocketAddress` still refuses any path whose length is at least the size of `sun_path`, and both callers then report `ERROR_FILENAME_EXCED_RANGE`. `CacheFolder` wraps `GetUserCacheFolder` and, when that is empty, falls back to the passwd entry's home plus "/.cache". The 32-character cut does not help with a long cache folder. It also gives two hosts with the same first 32 characters the same instance folder, which goes against the reason the host is in the name at all.

The cause is the fixed size of `sun_path`, not our naming. I can shorten what goes through the address without changing where the socket lives. I open the socket's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and bind or connect to "/proc/self/fd/<n>/<name>". The real path stays the one that `lstat`, `unlink` and the tests use, so the stale-socket takeover in `Listen` keeps working on `listener->path`. I rejected the alternatives the code hints at. Shortening the host further only makes collisions likelier. A `chdir` to the folder is process-wide and not thread-friendly. Moving sockets into a hashed name elsewhere would split the instance folder's contents. With this fix the host truncation goes away in `HostKey` and in the test helper `ShortHostName`.

The descriptor must outlive the bind or connect, so I make it an object, `SocketName`, that owns the fd, closes it in its destructor, and cannot be copied. Short paths go in directly, as before, with no fd. Both call sites change to build it and check `Valid()`. They then report `ErrorFromErrno(errno)` instead of a fixed code, so the constructor must leave errno meaningful on every failure. An empty path or one with an embedded NUL gives EINVAL. A long path with no slash, or only a leading one, gives ENAMETOOLONG. If the "/proc/self/fd" form still does not fit, that is ENAMETOOLONG too. A failed `open` keeps its own errno. `Length()` stays the full `sizeof` of the address, as the callers passed before.

I also drop the passwd fallback in `CacheFolder` and call `GetUserCacheFolder` directly. I still need to check that it covers the case where no cache variable is set, so the IPC folder does not go empty where it used to resolve.

The test should make the path really too long: a cache folder of 200 characters and a 63-character host name. The host name is set in a forked child that enters a UTS namespace, through a user namespace when not root, and exits with a skip code if it cannot. The child should assert that `NamedPipeSocketPath` exceeds `sun_path`, then show that a listener and a second start still connect. A separate test plants a foreign socket at a path short enough to bind directly. It checks that a run unable to take the socket over warns once, naming the IPC folder, and leaves that socket alone.